The scrolling help window and its tests should not depend on the screen's DPI. Today the window's size, position, picture area and hidden "Sluiten" button are given in twips and converted with the screen's twips-per-pixel ratio. The off-screen buffers, however, are always 561 pixels wide and kH pixels high. On any screen that is not at 96 DPI, the visible picture and the buffers it copies from stop matching, and the tests change with the machine they run on. The window should be laid out in fixed pixels that match its pictures, with the same expectations on every machine.

The tests for frmHelp state the window's geometry through platform::tw and platform::twRect: a size of tw(8415) by tw(4920), a position of tw(3000), tw(2400), picEinde at twRect(0, 0, 8415, 4215) and cmdEinde at twRect(3720, 4320, 1215, 495). Right next to those checks, picBuffer.beeld and picBackBuffer.beeld are asserted to be exactly QSize(561, kH), with no conversion. The drawing surfaces are fixed in pixels, but the widget that shows them follows whatever platform::twipsPerPixel() returns on the current screen.

At 15 twips per pixel, which is 96 DPI, the two agree: 8415 twips is 561 pixels, and 4215 twips is presumably kH. On any other ratio, picEinde is a different size from the buffer it displays. The image would then be stretched, cropped or bordered. The scroll timing that RestartsWhenTheLastLineHasLeftThePicture pins down (18 * n + kH + 26 ticks) is written in buffer pixels, so it would no longer line up with what the user sees. The tests also give no stable target, because they recompute their expectations with the same conversion the code uses. A wrong conversion would therefore pass unnoticed.

I want the window defined in pixels: 561 by 328 at 200, 160, picEinde at 0, 0, 561, kH, and cmdEinde at 248, 288, 81, 33. These are the twip values divided by 15, so nothing moves at 96 DPI. I could instead make the buffers scale with the twips ratio, which is what the twip-based form code seems to invite. That would make the line height, the fonts measured on the frames and the tick counts all depend on the DPI. That is a much bigger change, and it gives worse-looking, resampled text. Fixing the frame to the pictures is simpler, and it keeps one layout everywhere.

The form setup probably has to change in the same way, so that it stops calling the twip helpers for this window. That still needs a look, including whether the HelpVensters code that opens several windows positions them itself. Both the restart test and the HelpVensters test check the position after reopening or restarting, so it must stay at 200, 160 through those paths as well.

PicEindeShowsOnlyFinishedFrames builds reference frames with dots-per-meter derived from twipsPerPixel. The font metrics in those frames must match the ones the form uses when it draws into its buffers. If the form draws at a fixed 96 DPI, the reference should use the matching constant of 3780 dots per meter rather than the screen value. Otherwise the text would be measured differently on a high-DPI machine and the frame comparison would fail for the wrong reason. While I am there, the font used by that lambda can be const, because nothing changes it.

The tests should pin down literal pixel values for the window size and position, for picEinde's geometry against kH, and for the button's rectangle. They should also check that the position is unchanged after a restart and when several help windows are open. Because these are literals rather than conversions, any accidental return to DPI-scaled geometry will fail them on any screen, not only on a non-96-DPI one.